The find dialog has no test showing that a middle click on its search field pastes the X primary selection when another program owns it. The check should confirm that the paste goes through the field's own paste, so an 80-character selection is cut to the field's 50 places. It should also confirm that Ok becomes enabled and the pasted text reaches SearchText. Without this, a regression in primary-selection pasting would go unnoticed.

The find dialog's tests today cover keyboard behaviour such as Up and Down moving focus through the tab stops. They use the harness's synthetic vclKey and vclClick. A middle-click paste of the primary selection only happens with a real X server and a foreign selection owner, so the synthetic path cannot reach it. The shared XDesktop support gives me UnderXServer, ForeignSelection and XClick. I derive a FindDialogUnderX fixture from FindDialog that skips in SetUp when no X server is present, so headless runs stay green. Other suites probably get the same kind of fixture, but I will check that before relying on it.

In the test, a ForeignSelection owns 80 'x' characters, and I assert it is Ready before running the dialog. Inside Run I wait for edStr to be shown and check that bbOk starts disabled. I send a button-2 XClick into edStr and wait for its text to become non-empty, since the paste arrives asynchronously. Then I pin down the text as exactly 50 'x', which shows the length limit applied through the edit's own paste. I check that Ok is enabled, so the enabling follows the text change. Finally I click Ok and, after Run returns, expect SearchText to equal those 50 characters.